When joining an encrypted split file, a segment whose encrypted chunk fails to authenticate makes the whole join abort with a "chunk damaged" error, even when recovery files are present that could rebuild that segment. Plain segments whose hash doesn't match already get a second chance through recovery, but damaged encrypted chunks never do. The user ends up with a failed join they could have finished. The join should treat an unauthenticated chunk as damage that recovery may mend. If recovery rebuilds something, it should retry the join. If nothing can be rebuilt, it should report the original damaged-chunk error.

Right now, when the decryptor rejects a chunk, the joiner calls Fail with tb::kChunkDamaged. That happens in two places: in CopyDecrypting when Feed returns something other than Ok, and after the copy when the written byte count reaches info_.dataSize but decrypt_->Complete() is false. Fail probably throws an EngineError, so Trennsegmente_Zusammenfuehren never regains control. Its recovery retry only fires when JoinOnce returns false with verdict SegmentDiffers, and then only if recovery data is present and nothing has been rebuilt yet. A chunk that fails to authenticate is exactly the kind of segment damage that path exists for, but it arrives as an exception and skips the retry.

I don't want to change what Fail does, or turn damaged chunks into a plain return value inside the joiner. The copy loop is deep, and an exception is the natural way out of it. Instead I'll send both damaged-chunk sites through one [[noreturn]] helper. It sets a chunkDamaged flag on the report before failing, so the caller can tell this EngineError apart from every other failure. At the top level, I catch EngineError around the first JoinOnce. If the flag isn't set, or repair isn't possible (no recovery data, or something was already rebuilt), I rethrow at once, so every other error behaves as before. Otherwise I keep the exception with std::current_exception and fall into the same repair branch that SegmentDiffers uses.

The edge case is recovery finding nothing to rebuild. The old code then just kept the failed result. For a damaged chunk, though, the meaningful outcome is the original error, so I rethrow the stored exception_ptr in that case. When something is rebuilt, the report is reset and JoinOnce runs again. If that second run hits another damaged chunk, it simply throws, because the retry sits outside the try. JoinReport needs a chunkDamaged bool, which is probably a header change, and I need <exception>.

Tests should cover four things. An encrypted join with a corrupted chunk and usable recovery files should succeed after repair. The same corruption with no recovery files should still raise kChunkDamaged. With recovery files that rebuild nothing, the result should be the original kChunkDamaged error. Unrelated EngineErrors should still propagate unchanged.